Long test runs that pull many samples through the test loader waste effort and memory. Every sample gets a freshly allocated buffer, and the host records every callback in a call log that nobody reads. Tests that walk whole files need a way to skip the log. They should stop reallocating per sample, and the sanitizer must still catch any write past the requested buffer size.

Today `LoadedFile::Next` builds a `std::vector<uint8_t>` of `bufferSize` on every call and hands its data to `API_ZOLVDMX_GetNextMediaSample`. The `MemoryReader` host probably logs each call all the time. For tests that iterate thousands of samples, that means repeated allocation and a call log that keeps growing. I keep the buffer as a member, a `std::unique_ptr<uint8_t[]>` with its size beside it. I reallocate only when the requested size changes. I don't keep one oversized vector and reuse it, because the allocation has to match the requested size exactly. Otherwise the sanitizer would miss writes past `bufferSize`. The edge case is when `bufferSize` is 0: it falls back to `maxSampleSize` with a floor of 1, before the size comparison.

For the log, the constructor takes a `logCalls` flag that defaults to true, so existing callers keep their behaviour. It sets `host.logging`, so that field probably needs to exist on `MemoryReader`, which still needs a look. The class now needs `<memory>`. A test should check two things. With logging off, a long walk over a file gives the same samples as before. An undersized buffer must still be reported, not overrun.